The benchmark program has no way to measure how the congestion estimate behaves inside a placement loop. A placer keeps refreshing either the full estimate or only the net bounding boxes after each temperature's batch of moves, and we cannot tell what that refresh costs next to the moves themselves. We want the benchmark binary to optionally cover a synthetic placement pass on generic devices of a couple of sizes, half filled. The ratio report should then show refresh cost against move cost, and full-estimate refresh against box-only refresh. This tells us whether the estimate is cheap enough to run inside the placer.

Today main calls register_all and, when CONGESTION_BENCH_DESIGNS is defined, register_design_benchmarks, then hands control to benchmark::Initialize. print_ratios reports pairs such as the heatmaps against wire demand per thread count, and whole-estimate timings at 1000 x 1000. Nothing exercises the estimate from a placer's point of view, so we cannot judge whether refreshing it once per temperature is affordable.

I plan to put the placer benchmarks in their own translation unit, behind a CONGESTION_BENCH_PLACER define. That follows the pattern the design benchmarks already use: a forward declaration of register_placer_benchmarks under the #if and a call in main after the design registration. This keeps the default build unchanged. The build file still needs a look, both to add the source and to set the define when it is enabled. The benchmark names have to match what the new file registers. They are place_refresh/side/map/2 for the refresh with two threads and place_temperature/side/map for one temperature's moves. Side is 40 or 80. Map 0 means the full estimate and map 1 means only the net boxes.

In print_ratios I add, for each side, a heading line and then three ratios: each refresh mode divided by that mode's temperature, plus full refresh divided by box refresh. I give these no threshold string, since I have no basis for a limit yet. I also need to check how print_ratio behaves when a name is missing, because it must tolerate a build without the placer flag. The benchmarks themselves should confirm that both map modes run the same move sequence, so that the ratios compare like with like.